The enum that says what a drive walk does with a selected drive it cannot hand on (skip it, fail once the others are done, or stop with -1) is private to this one source file. Other command handlers need that same policy, so it should be shareable instead of redefined per file.

Today this file declares `enum class MissingDrive { Skip, FailAtEnd, Stop }` locally, right after `selectedDrive`, with a comment that explains each value. `MissingRule` uses it for two cases: a listed drive that is not configured, and a configured drive whose lookup fails. Other command processors that walk logical-disk drives probably need the same three outcomes. A second local copy would be a distinct type, so the two could not be passed between files, and the meanings could drift apart.

I'll move the enum, with its explanatory comment, into a common header under CpMgmt/CmdPro/common and include it here. `MissingRule` and the rest of the file keep using the name `MissingDrive` unchanged. I'm moving only the enum and not `MissingRule`, because the rule struct is tied to this file's walk logic. I need to check that no other file already defines a `MissingDrive` in the same namespace, or the new shared header will cause a clash. Behaviour stays the same, so the existing walk tests should still pass, and a build is enough to show the include works.